When the mail that triggered a new-mail desktop notification is read or goes away, the notification stays on the desktop, stale. The app should be able to take it down, and to update it quietly while it is still up. A notification the user already closed must never come back.

Right now DesktopNotifier only sends Notify and GetCapabilities and listens for ActionInvoked. It keeps m_id but has no idea whether that notification is still visible, and it has no way to withdraw it. So Form1 can't pull back an announcement once the mail is read. It also can't refresh the text without the risk of popping up a notification the user deliberately dismissed. I'll track visibility with a flag, m_showing. It is set once Notify's reply gives us the id. It is cleared when the service emits NotificationClosed for our id; I ignore id 0 and other apps' ids, as ActionInvoked does. It is also cleared when we close the notification ourselves. close() uses std::exchange, so a second call, or a call after the user dismissed it, sends no CloseNotification. The non-freedesktop build needs an empty close().

attach() must also subscribe to NotificationClosed, next to ActionInvoked. Form1 then gets withdrawNewMail, and lowerNewMail, which re-shows silently only while isShowing() is true. The fake notification server in the tests needs CloseNotification, which records the id and emits NotificationClosed. Tests should pin down three things: close sends our id exactly once; a user close stops later updates; and closed signals for foreign ids leave the state alone.